When a user types a new employee or starts editing one and then closes the window without pressing Save or Update, the typed changes are silently lost. The window should notice real unsaved changes, offer to save them, and not prompt when nothing differs from what the fields showed at the start.

Right now this form tracks only whether an edit is in progress through mIsEditing, and onSaveClicked and onEditClicked store the record directly without reporting whether it worked. The class already overrides focusNextPrevChild, so it sits on a base that probably offers virtual hooks. I plan to override hasUnsavedChanges and saveChanges there, assuming the base declares them for the close path; that still needs a look. Being in editing mode or having "add new" pressed is not enough, because a user who opens an edit and changes nothing should not be asked anything. So I snapshot the fields into mStartedWith, a QVariantMap, whenever a new record or an edit begins, and compare the current values against it.

To let saveChanges reuse the button logic, I split the work into save and update, each returning true only when the record is stored. The click handlers then call these, and saveChanges picks one depending on mIsEditing. If a store fails or validation rejects it, the false result should keep the window open. Tests should cover several cases. An untouched new form and an unchanged edit both report no changes. A modified field reports changes. A field changed and then restored reports none. After a successful save the flag clears because the snapshot is refreshed.